The clip-transform tests don't build. Two test bodies are never closed, so the following tests end up nested inside them. The test that assigns a transform carrying a translation matrix also never puts that matrix on the transform. Its `_x` and `_y` expectations of 30 and 40 are then checking nothing. The suite should compile and should really exercise copying the matrix back onto the clip.

Two tests fall through into the next `TEST` because their closing brace is missing: `HandlersAreFoundWithoutResolve` ends after its "byScript" check, and `ColorTransformAssignedThroughTheClipReadsBack` ends after the `_alpha` check. Because of that, the `using` declarations and later test definitions sit inside a function body, and the file cannot compile. I'll close both bodies. I'm also dropping the `using Value = vistrel::avm1::Value` alias next to `using vistrel::testing::ScriptMovie`. It is probably a repeat of an alias declared earlier in the file, since `Value` is used before this point. I should confirm that an earlier declaration exists so the name still resolves.

In `AssigningATransformCopiesItsMatrixAndIsMissingBeforeVersion8`, a `flash.geom.Matrix` with tx 30 and ty 40 is built but never used. The test reads `root.transform` and assigns it straight back unchanged, so `_x` and `_y` of 30 and 40 could only pass by accident. I'll set the `matrix` property on the transform object before assigning it to the clip. The test then pins down that assigning a transform copies its matrix's translation onto the clip's position.